The check that every window shows its texts whole, and its lists without a horizontal scroll bar, skips the selected teacher's change history. That window opens from the staff window's "Istoric" button. A long address or a long operation name could be cut off there, or could push the list into a horizontal scroll, and nothing would catch it. The check should also cover this window, both for a teacher with no recorded changes and for one whose changes hold values as long as the register's fields allow.

The WindowTexts test opens each window the way the program does and passes it to `look`. For the staff window it already sets `Pfrcad`, clicks "Cautare" and inspects the subjects window through `lookAtModal`. The history window behind "Istoric" on Frmcad is never opened, so its labels and list columns go unchecked. An empty history and a full one probably lay out differently, and a long address line is the case most likely to overflow a column. I want to inspect both states.

For the empty state I call `whileShown` directly and pass the name "frmIstoric-none" to `look`, so the empty state gets its own name in the check. Then I write two history entries for the teacher the staff window has selected and open the window again with `lookAtModal`. I write the entries through `store::appendHistory` inside a `store::Workspace::Change` and then commit, rather than making real edits through the UI. That keeps the test short and gives a fixed timestamp, 2026-09-01 10:30:00. Each entry takes the teacher's CNP, school code and name from `state` (VCNP, VCODSC, VNUME), so the history window's filter should match them. One entry is an ADRESA change between two long addresses. The other is an "Adaugare disciplina" operation on TOTALORE, from 18.00 to 22.00. I assert that both the append and the commit succeed, so a failure shows up as a broken setup and not as a misleading layout result.

The test should pin down three things: the empty window, the filled window, and the fact that the window opens at all, which is why the empty-state call sits inside EXPECT_TRUE. The WindowKeys test needs to know about frmIstoric as well: it should visit the window, expect its access letters on Tiparire and Iesire, and expect Escape to close it.